The cloud link tests are flaky on loaded machines and under the sanitizers. Several cases pick short request time-outs such as 300 or 1000 ms, and they assume an answer arrives first. TLS over loopback can take seconds, so a timer sometimes fires before the answer and the test fails for the wrong reason. Other cases sleep a fixed time to check that "nothing more follows", which is both slow and unreliable. The tests should pass or fail only on the behaviour they check, whatever the machine's load, and only the cases that are about running out should depend on a timer.

Today every case that uses newLink chooses its time-out there, 3000 ms by default. The restErrorsCloseTheLink rows carry a per-row "timeout" column, mostly 1000 ms, with 30000 for the oversized answer and 300 for the two time-out rows. The waits are that number plus 5000, or fixed values of 2000, 3000 or 5000 ms. After the link closes, the tests call QTest::qWait for a fixed span to show that no second error or disconnect follows. Both habits race the clock. A slow TLS handshake under the sanitizers can outlast a 1000 ms request time-out and turn an expected 401 into a TimeoutError. A fixed sleep proves nothing when the machine is slow, and it wastes time when the machine is fast.

My plan is to split time into two kinds. The first is one large bound that every wait and every "answer must win" time-out uses. A wait still ends as soon as its event comes, so a large bound costs nothing when things go well. The second is a short timeout used only where running out is the thing a test checks. In the login time-out row the link can start with the short value, because the first request is the silent one. The open time-out row is harder: the login and account requests before it must still be answered under load. A short time-out from the start would bring back the race. So the short value has to take effect only once the last answered request has reached the service. The service already records requests, and it can emit a signal when a request arrives, before any answer is written. The test connects to that signal and calls setRequestTimeout on the link, so the next request goes out with the short time-out. The row column becomes the path whose arrival triggers the shortening, "start" meaning from the outset, and empty meaning never.

To replace the fixed sleeps I need something I can ask directly. The cloud API can report whether a request is in flight or its timer is still active. If neither is true, no answer or time-out can report later. A small helper checks that, checks that the status is NOT_CONNECTED, and then flushes posted events and processes pending ones, so that anything already queued has been delivered before the event log is compared. That status check takes over from the separate NOT_CONNECTED comparisons each test made. The helper covers restErrorsCloseTheLink, unusableHostSendsNothing, silentHostTimesOut, closeStopsTheRestClient and relayTimesOut.

relayTimesOut keeps a short connect timeout, since the relay running out is what it tests, but the REST steps before it now get the large bound. I will also assert that the API reported no error and that the open request reached the service, so a REST time-out cannot pass itself off as a relay time-out. untrustedServiceIsRefused builds its own link without newLink, so it needs the large request timeout set by hand.

One edge case is timing in the shortening hook. The service has to emit before it writes its answer, and the link has to apply the new value to the next request it sends rather than to one already in flight. I should confirm that setRequestTimeout behaves that way. The oversized-answer row, which used to get 30 seconds of its own, now simply falls under the common bound.

The tests should still pin down the same outcomes: the exact error code, a single error, the event sequence of "disconnected" then "error:1", and no relay attempt. They should now also show, from state rather than elapsed time, that the link has gone quiet.